When a page shown in the HTML viewer runs a script that never ends, whether while it loads or later from a timer, its web process stops answering. After that, every page asked for next never appears, and the viewer stays stuck on the hung page until the application is restarted. Loading a new page should always work: a page that hangs must not block the pages that come after it. A single page that hangs by itself should still not be reloaded over and over without end.

Today loadHtml clears state_->processGone and calls webkit_web_view_load_html directly. loadPage, when it has a base file, clears the flag the same way and calls webkit_web_view_load_uri with the file's URI. Both hand the request to the web process as it is. If that process is spinning in a script that never ends, it never takes up the new load, so nothing arrives. The view keeps that process, so every later load fails the same way.

I want both entry points to go through one place that remembers what was asked for: the HTML text with its base address, or an address to load directly. In that place I check webkit_web_view_get_is_web_process_responsive first. If the process already does not answer, I terminate it so that the load goes to a fresh process. That alone is not enough, though. The hang can start just after the load is sent, for example from a timer that fires 50 ms later, or WebKit may not yet have marked the process as unresponsive. So I also connect to notify::is-web-process-responsive. When it turns false, I terminate the process and send the remembered load again. Keeping the last load as data, and not as a closure, lets sendLoad replay it exactly.

Edge cases matter here. The retry happens only once per load, tracked by lastLoadRetried_. Otherwise a page that hangs by itself would be reloaded, hang, and be reloaded forever. startLoad resets that flag for each new request. Before any load exists, both html and address are empty, and the handler has nothing to replay, so it does nothing. Terminating the process probably fires web-process-terminated, which sets processGone. I reset processGone to false after terminating, both in startLoad and in the retry, so that the new load is not treated as dead. I should check that the order of those signals makes this hold, and that waiting callers reading state_ behave correctly across a termination.

The header needs the Load struct, the three new methods, and the two members. The test should load a normal page, then a page that hangs, in two cases: one that loops while loading and one that loops from a timer after loading. It then asks for a third page and waits until the load count rises and script reports the new paragraph's text as "after". That proves the later page shows in a fresh process.